Each command in the main window is wired separately for every way of reaching it. Menu entries pass integer ids through one switch and then a second device switch. The buttons have their own lambdas. The Up and Down keys call navigation directly, and F1 opens help on its own. Only the navigation buttons know whether Previous and Next are available, so the routes can drift apart. I want one handle per command, shared by menu, buttons and keys, and holding the command's enabled state. Tests should also be able to reach each command through the window.

Today buildMenu turns a table of caption and command-id pairs into menu entries whose lambdas call command(id). That function switches on the id and passes transfer, port settings and info on to the public slot deviceCommand. That slot switches again and also accepts the button ids kCtlTransfer and kCtlExternalTransfer. connectButtons wires the transfer, external transfer, exit, previous and next buttons with their own lambdas. In the key handler, Up and Down go through pressNavigation, which checks whether the grid button is enabled and then calls navigate. F1 calls openHelp with kHelpMainWindow directly. So one command has up to three separate entry points, and the real enabled state exists only on a QPushButton that showImprint updates through the grid's showNavigation.

I plan to give each command a QAction, created once in createActions before buildMenu and connectButtons run. The menu gets the actions themselves. The buttons and keys trigger them. This removes both integer switches and the public deviceCommand slot. The "ignore unused ids" default case goes away because no ids remain. Previous and Next become actions whose enabled state is set by a window-level showNavigation. That function sets the actions from the navigation state and probably still updates the buttons, so showImprint calls it instead of the grid's. pressNavigation then asks the action rather than the button whether it may fire, and triggers the action. F1 triggers a windowHelp action, and the help contents entry triggers a separate help action for the start page.

I am choosing actions over keeping the ids and adding a lookup table for enabled flags. Actions carry the enabled state and the trigger together, so the menu, a button and a key cannot disagree. The transfer action has to keep the existing behaviour of storing a changed imprint first. That stays in transferWorkingCopy. The new window_actions.cpp takes over the wiring, and main_commands.cpp keeps only the command bodies.

Tests should check several things. Disabling next makes the Down key return false, with no navigation and no button press. Triggering each action reaches the same behaviour as the old ids did. After showImprint on the first or last imprint, previous or next is disabled. The actions() accessor lets tests do this without clicking widgets.